The 16-colour text-layer renderer looks up a palette bank's pair table for every tile it draws. That lookup goes through an accessor which checks whether the table is built, and it is reloaded from memory per tile. This sits in the hottest per-pixel path. The check should cost almost nothing on the common path, and the output must stay identical.

Right now, for each 4bpp tile, drawTile calls textPairs.bank(e >> 12) to get the pair table for the entry's palette bank. I expect bank() checks whether that bank's table is built, builds it lazily if not, and returns the pointer. Because drawTile then stores pixels through dst, the compiler probably can't keep the built/not-built state in a register across stores. So the state is likely re-read from memory on every tile. We already keep the palette colours pointer in a local for this same reason, so I'll extend that pattern. I'll copy textPairs.ready, which looks like a bitmask of built banks, into a local `ready` before the lambda. Per tile, I test bit `bank`. Only on a miss, marked [[unlikely]], do I call textPairs.bank(bank) to build the table and then refresh `ready`. After that I index textPairs.pairs[bank] directly.

Refreshing the local after a build matters. Without it, every later tile in the same bank would keep calling bank(). It's also correct in case bank() marks more than one bank at once. I still need to confirm that pairs[] and ready are members I can reach from here, and that bank() sets the bit before it returns. A test should render lines that mix several palette banks, including one that isn't built yet partway through the line. The pixels must match what the existing path produces.